The new client deposit screen is not covered for two situations users meet. First, Escape must ask the same "Discard Changes?" question that Cancel asks: No keeps the typed payment on screen, Yes closes without posting. Second, another user may post a check on the same invoice while this payment is being typed. OK must then be refused with a message that names the invoice. The open items must be read again, and the message must say, for each changed item, what happened to the amount entered. The next OK must post cleanly, leaving the company's books consistent.

Today the form's tests check that Cancel asks "Discard Changes?" with No as the default button. Nothing checks Escape, and Escape on a QDialog usually goes straight to reject(). So a user who presses Escape by habit could lose a typed check without being asked. I need to check how the form handles reject. Whatever it does, I want a test where Escape goes through the same question and behaves like Cancel. The first Escape is answered No: the form stays visible with result still 0, and CheckAmt2Edit still holds 819.65. The second Escape is answered Yes: ShowFor returns Rejected, and the ArPymt count is unchanged. Both prompts should read "Confirm: Discard Changes?".

The larger gap is a concurrent payment. The form loads open items when the client is picked. If another TArTransDM posts against invoice 005009 in the meantime, the balance this form holds is out of date. Posting from it could overpay the invoice or drive it below zero. The user needs a refusal that says what changed and a screen they can keep working in, not one they must close and start again.

I could reject OK and make the user re-pick the client, which is simpler. But that throws away what was typed, even when it still fits. So the wanted behaviour is to reload the open items and keep each entered amount only when it still fits the new balance. Where it no longer fits, the amount is cleared and the user is asked to enter it again. The refusal message should read "An error occurred posting this Payment.\nInvoice 005009 has been changed by another user since it was loaded.", then "The open items have been loaded again:", then one line per changed item. Each line gives the new and old balance and says whether the entry was kept.

Two rows pin down the edge. The fixture invoice stands at 819.65 and the other user pays 300.00, leaving 519.65. Typing 300 still fits: the cell shows 300.00 after the reload, the message says it is kept, and the next OK leaves 219.65. Typing 819.65 would pay the invoice past zero: the cell comes back empty, the message asks for the amount again, and the test retypes 519.65 in both the cell and the check amount. The next OK then leaves a balance of 0.00. In both rows the reloaded balance column shows 519.65, the form stays visible after the refusal, and only one message is ever shown, so the second OK posts without a further prompt. A payment exactly equal to the remaining balance should count as fitting; the second row relies on that.

To simulate the other user, the test builds a second TArTransDM on the company database. It starts a payment dated 2009-01-12 on bank 1 for the same client, with check 8001. It applies 300.00 to the first open item and posts, asserting that PostPayment returns a positive id. The form is driven through real clicks and typing, so the check number field and amounts go through the same editing path a user takes.

After the final post I want more than the one balance. I will include CompanyInvariants.h and assert that companyInvariantBreaches is empty. That way a reload which double-counts a detail, or a post that leaves ArOpen and the invoice balance out of step, fails the test and names the breach. The new slots have to be declared in the test class alongside the existing ones.